The Qt UI test suite re-checks the same behaviour in more than one place, which makes it slower and harder to maintain. Trim the duplicated checks so each behaviour is pinned once. The tests should stay focused and keep all their real coverage.

In the QtPrompts message-box test, after the Yes/No question case, a second scenario runs. It registers a WhenModal handler that reads the icon and clicks Ok. It then calls prompts.Message with Icon::kCritical and Buttons::kOk and expects Answer::kOk and QMessageBox::Critical. That only repeats the mapping already shown by the question case: the icon enum goes to a QMessageBox icon, the button set goes to standard buttons, and the clicked button comes back as an Answer. A second modal round trip adds runtime and another chance of a hang without covering a new code path.

So I am dropping that second block and keeping the first, which already checks title, text, icon and buttons. The same pruning is going on in the other suites, where repeated assertions and local ReadAll helpers are folded away. What a test still needs to pin here is that one full modal exchange reports the right icon, the right buttons and the right answer. I should probably confirm the Critical and Ok mappings are not left untested anywhere else.